When decoded audio has a gap in its timestamps, as after a re-format drops what was queued, the output plays the next chunk straight on and the sound runs ahead of the clock. The ring buffer needs a way to queue silence for such a hole, so timing holds.

Today the ring can only take caller bytes, through audio_ring_write and audio_ring_append. To cover a hole in time with silence, the audio output would need a zero-filled scratch buffer of the hole's size, which could be large. It is better to write zeros straight into the ring at its tail. The tail offset is read_pos plus fill, taken modulo size; I do the sum in 64 bits so it cannot overflow. The span may wrap at the end of the storage, so I zero the part up to the end and then the rest from the start.

The call is all-or-nothing. If the ring is null, bytes is zero or less, or the silence does not fit in the free space, it returns 0 and changes nothing. Otherwise it returns 1. That lets the caller queue a chunk only when both the silence and the chunk fit. A test should cover the wrapping tail, an exact fit, a refusal one byte over the free space, and zero or negative counts.